Importing a computer's transfer file handles failures badly. If the file cannot be unpacked because the temporary disk is full or unwritable, the user is told the chosen file is not a computer data file, which is false and sends them the wrong way. If the temporary folder cannot be created, the message gives no reason and does not say that nothing was imported. Every error box also appears while the unpacked scratch copy is still on disk, so a user trying to free space is blocked by the import's own leftovers.

The wanted behaviour is this. Disk problems are reported as disk problems: a full disk with the member concerned, or a failed unpack with the system's reason. Each of these messages states that the data was not imported. The scratch folder is removed before any box is shown, on every failure path and after the appends.

Today `importTransfer` makes a `const files::ScratchFolder` as a plain local. It lives until the function returns, so the `refuse` lambda shows its stop box while the folder and the unpacked members are still on disk. The same holds for the box that `shell::changeUnderJournal` probably shows when the appends fail. The result of `common::EXTRFILE` is tested only as a bool, so a `WriteFailed` status ends up as `kNotTransfer`, the same message as a damaged or foreign file. When the folder cannot be made, the message names `ctx.PATHTMP` but gives no cause.

I want the folder's lifetime to be something I can end early. The obvious pattern, used in `restoreBackup`, is a block around the scratch folder that records a refusal string and shows it after the block closes. Here there are many refusal points, though: the extraction and the per-member `checkTableFile` loop. The final failure also happens inside the journal callback, where the box belongs to `changeUnderJournal`. So I hold it in a `std::optional<files::ScratchFolder>` declared before `refuse`, and `refuse` resets it before the box. The early refusals (computer already present, and the ones before it) run while the optional is still empty, so the reset is harmless there. I copy `scratch->path()` into a local `folder` right away, because the messages and the member paths below use it.

Order matters in `refuse`. The message argument is built by the caller before the lambda runs, so `scratch->error()` and the extract result's `cause` are read while the object still exists. Only then does the reset happen. For extraction I keep `kNotTransfer` for every status other than `WriteFailed`. For a write failure with `diskFull` set, I use `files::diskFullText` on `folder / r.member`, so the user sees which file had no room. Otherwise I say the file could not be unpacked into `folder` and add `sys::reasonLine(r.cause)`. The "not imported" wording now appears in several places, so I make it one constant and pass that to `changeUnderJournal` as well.

Inside the journal callback I reset the scratch folder after the three `appendFrom` calls succeed. I also reset it in a catch-all that rethrows, so the journal's own failure handling and its box still work as before and only find the folder already gone. The members have been fully read by then, so nothing else needs them.

This depends on changes elsewhere. `ExtractResult` needs a `cause` error code, which `EXTRFILE` fills from the `AtomicFile` error when a write fails. `Cause.h` needs to provide `reasonLine`. Whether `ScratchFolder::error()` holds the reason its creation failed still needs a check.

Tests should cover these cases:
- A simulated write failure during extraction, once as disk full and once otherwise, gives the disk message or the unpack message with its reason, and never `kNotTransfer`.
- A genuinely malformed file still gives `kNotTransfer`.
- A failed creation of the temporary folder gives a message that includes the reason and the not-imported phrase.
- A fake dialog that looks at `ctx.PATHTMP` when a box appears finds no import folder left, both on refusal and when an append throws.
- On success the folder is gone after the import.